A station can only talk to one serial device today, on channel 0. Scripts that drive several instruments from one station need the other channels, 1 through 7, each with its own device. They need a way to switch channels in the script, and velloran.ini needs a way to say which port and line settings each channel uses. This file builds a station's platform, so each station must own the ports for those channels and hand them to its engine. A channel that has no port configured should not be usable. Channel 0 should keep working as it does now.

Right now Station::Parts owns a single ComPort by value. It builds that port from the program folder with a lambda that turns a Com number into a network URL. It does this by reloading the extension settings from velloran.ini through networkPortUrl. The port goes into EnginePlatform as the one port the engine knows about. The engine's platform is gaining a channelPorts array of SerialPort pointers, with index 0 unused and a null entry meaning the channel cannot be used. So the station has to create the extra ports and pass them through.

I'll move port construction into a small comPort helper, so channel 0 and channels 1–7 are built the same way with the same URL-resolving lambda. That avoids repeating the lambda eight times. Parts then holds channel 0 as a unique_ptr, and the engine gets *port. It also holds a std::array of unique_ptrs for channelPorts, filled by makeChannelPorts for indices 1 through kChannels−1. portsOf turns that array into the raw-pointer array EnginePlatform expects, leaving index 0 null.

The order of members matters. channelPorts has to be declared before engine so that it is initialised first. The engine's constructor sets event handlers on each non-null channel port right away. The alternative would be to create ports only for channels that velloran.ini gives a port. But the settings are read lazily per Com number, and the engine probably decides whether a channel is usable when the run starts, through its port-open checks. So I create a port object for every channel and leave configuration to run time. The catch is that every channel then has a non-null port here. I need to check that the engine's channelPortsOpen still refuses a channel whose ini port is 0 rather than relying on null.

Tests should cover four things: that a station's engine receives events tagged with the right channel index, that CHN:n commands use that channel's port, that a script using an unconfigured channel fails to start, and that channel 0 behaves as before.